When the host unloads our module, the X error handler we installed stays registered with Xlib and points at code that no longer exists. The next X error in the host process then crashes it. Whenever the last display we track goes away, and again when the module is torn down, the handler that was active before ours must be restored. A handler that someone else installed in the meantime must be left alone.

Right now Routing() leaks a heap-allocated XErrorRouting on purpose, so it outlives late X calls at exit. DrawMutex() is leaked the same way. Once OnXError is installed, nothing ever calls XSetErrorHandler again to undo it, not even in UnregisterDisplay when the displays vector becomes empty. In a plugin host that dlcloses us, Xlib keeps a function pointer into unmapped memory. I want to restore the previous handler at two points: when the last display is unregistered, and from a static destructor that runs at unload. The leak-on-purpose approach the code uses now is exactly what prevents cleanup, so I'm switching Routing() to a function-local static holder whose destructor uninstalls. DrawMutex becomes a plain static for the same reason.

The tricky part is that XSetErrorHandler only replaces a handler and returns the old one; there is no way to read the current handler without setting one. So I set r.previous, check the returned handler, and if it isn't OnXError, I put that one back. That way I don't clobber a handler someone stacked on top of ours. UninstallHandler needs a forward declaration of OnXError and must be called with the mutex held. In UnregisterDisplay the caller already holds it, which I still need to confirm. In the destructor no lock is taken; at that point it is probably single-threaded. I also need to check that the install path sets installed and previous, so that a later register reinstalls the handler.

Tests should check three things: after the last UnregisterDisplay, the original handler is active again; a foreign handler installed after ours survives the uninstall; and registering again afterwards installs ours once more.